The process tests that watch the bus wire are unreliable. After a command, a test notes how far the wire has got and then looks for the answers to its next command from that point. The listener may not have caught up yet, so late letters from the earlier command can fall inside the window and be taken as answers to the next one. I want each test's window to start only after everything sent so far has been seen. I also want one test to open the channel by its name rather than the default, since the Cities now close the channel themselves on the way out.

Today `aPageToEveryCityIsAnsweredByEach` and `aSensorOfOneCityMovesAnotherCitysShow` take `from = wire.size()` right after the previous step, either a `KingOk` or an `Expect` on city output. `wire` grows only as `OnListenerOutput` reports letters. For example, the answers to "base all 256 0" can still be in flight at that moment. They then land after `from`, and `WireUpTo(from)` returns them as if they answered the next command. The helper already exists: `WireUpTo` waits until the listener has seen everything sent so far. It just isn't used before the position is taken.

I'll add a small `SyncWire` next to `WireUpTo` that calls `WireUpTo(wire.size())`, ignores the letters and returns the new `wire.size()`. Both tests then take their start from it. I could inline that call in each test, but a named helper states the intent once and keeps the next test from repeating the mistake. The sensor test also records `cities->outLines.size()` right after. Those are city output lines, not wire letters, so they stay as they are.

The rest of the bus is changing too. `CitiesBus` gains `Close`, which runs from the linger timer after `Leave`, so the channel is closed before the application exits instead of being left to the driver. `CityPostMaster::Send` now tolerates a missing mayor. I want a process test that also opens the channel by its name. `aFaultyPageIsPrintedAndTheNextObeyed` is a simple case for it, so it will start with `--channel "Virtual bus can0"` and must still print the faulty page and obey the next one. The tests should pin down that each wire window holds only letters caused after it began.